The helper that breaks a route path into segments is named `splitPath`, which sounds like a general path utility and says nothing about its use in route matching. Give it a name tied to routing so readers of the route-matching code can see what it is for, without changing any behaviour.

Today `splitPath` takes a path, starts scanning at index 1 (skipping the leading slash), and returns the segments as a vector of strings. `matchRoute` calls it twice: once on the part of the route string after the space that separates method from pattern, and once on the incoming path. It then compares the two segment counts before matching segment by segment. The name reads like a generic filesystem or string helper. It lives next to `rootRouteTable` and `matchRoute` and only serves route matching, so I am renaming it to `routeSegments`.

This is a pure rename. The body stays the same, and so do both call sites apart from the name. The method comparison and the size check in `matchRoute` do not change either. I still need to search the rest of the project for other callers of `splitPath`, or a declaration in a header, and update them too. Existing route-matching tests should pass untouched. A test matching a multi-segment path against a pattern would confirm that segment counting still works.